No test checks what happens when the b or c coefficient comes out as zero: typed as 0, or typed as something that is not a number ("x" or an empty line). Such passes should still finish normally, show their results and accept "n" to go on. The next pass should then run cleanly.

The main-loop tests cover typed coefficients being rounded and reduced, and keys typed ahead, but no pass where b or c is zero. Zero b or c probably takes a different branch in the solver or output, so I want proof that it still ends the pass with its closing rule. My cases are b and c both zero, only b zero with c negative, only c zero, and a pass where b is "x" and c is empty. Each is answered with 'n'. A final pass of 1, 1, 1 follows, then Escape. run() should return 0, and the screen should match pass_screen(15, {"1","1","1"}, {}). That screen check shows the earlier passes ended cleanly and did not leak into the last one.

To build the expected screen, the test helper needs the same rule text the program prints. Today rule_line is a private constant in an anonymous namespace in a source file, so the test cannot reach it. I am moving it into the shared header as an inline const Text of 41 '-' characters, so the program and the tests use one definition. The alternative is a second copy of the dashes in the test, which could drift from the real one. The header then needs text/text.h included. I still need to check that nothing else in that source file relied on the old private definition in a way the header version breaks.